The SUPPORT.INF reader reaches for the process-wide host to get its environment and front end. Because of that, it quietly does nothing when either one is missing. It cannot be tested against a fake environment or a fake front end without setting up global state. It also names its allocation by a free-form string that nothing checks. Callers should hand the reader the environment and front end it is meant to use. The reader should then always read, allocate and warn through exactly those, so that a failed buffer allocation is always reported and tests can drive each path directly.

Right now ClSupportInf reads platform::host().env and platform::host().ui wherever it needs them. AppTitle falls back to an empty module name when there is no env. Load only tries to allocate its kBufferSize buffer if env exists and MayAllocate("SupportInf") agrees. It only shows the "ﾒﾓﾘが不足しています。" box if ui exists. Later it calls env->Open without checking, and it gets away with that only because a missing env means no buffer and an early return. So the null checks are partly for show. A missing front end turns an out-of-memory failure into a silent 0. The same global lookup is being removed elsewhere, for example from the statement sections and the conditions dialog, which now hold their env_ and ui_.

I will have the constructor take platform::Env& and platform::FrontEnd& and store them as references. The header will say that both must outlive the object. References rather than pointers make "no host" impossible to express, so every null branch can go. The message box will then always be shown on allocation failure. I could keep the global as a default argument, but that would leave the hidden dependency in place. The allocation tag also changes from the string "SupportInf" to platform::Allocation::SupportInf, matching the enum the fault environment now takes. A misspelled tag will then fail to compile instead of never matching. The ui/host.h include goes away.

Every place that constructs ClSupportInf needs to pass an env and a front end now. I still need to find those callers and check that the objects they pass live long enough. Tests should cover three paths. Failing the SupportInf allocation should make Load return 0 and put one message box on the fake front end, captioned with AppTitle. With an empty appTitle, AppTitle should come from the env's GetModuleFileName, giving the base name without its extension. A failed Open should return 0 after the buffer has been allocated.